Test helpers are spread over several unrelated namespaces. The form tests sit in `form1test`, the pty helper in `commtest`, and the fake plot and unprivileged-run helpers in `pulse::window::testing`. That last name clashes in meaning with googletest's `::testing`. Test code should live under the project's `pulse` namespace, with the shared helpers in one common test namespace, so that references are short and consistent.

Right now this form test file opens `namespace form1test`. It reaches the pty helper as `commtest::PtyPair` and the fake plot as `pulse::window::testing::FakeViewPlot`. Every helper lives somewhere different. Inside `pulse::window` the other tests write `testing::FakeViewPlot`, which reads as if it belonged to googletest. I'm folding the helpers into `pulse::test`. Here that means the file's own tests move into `pulse::test` in both of its namespace blocks, and the closing comments must be updated to match. The member then becomes `test::PtyPair pty_`, and the local plots become `test::FakeViewPlot`.

The file also names `comm::ManualQueue`. Under `form1test` that resolved through some earlier using-directive, which I still need to check. To keep the comm names reachable after the move, I add `using namespace pulse::comm;` at file scope. Elsewhere, the view, recording and fuzz sources switch to `test::FakeViewPlot`, `test::GiveToUnprivileged` and `test::RunUnprivileged`, and pick up `using namespace pulse::form`. The fuzzer sits in an anonymous namespace outside `pulse`, so it needs `pulse::protocol::UnitFactorFor` written out in full.

The helper headers themselves also have to move into `pulse::test`, and that still needs a look. Behaviour does not change. The check is simply that everything compiles and the existing tests still pass.